The laps pane tests share one process-wide settings object with every other test. SetUp resets it, TearDown resets it again, and the assertions about the saved lap-info sort column and lap-info width read that global. Because of this, one test's writes can leak into the next, and running tests in parallel or out of order is fragile. I want each laps pane test to own its settings. The pane and every timer or counter window it creates should read and write those settings only, so the assertions check exactly what the pane saved during that test.

Right now the fixture calls UseTestSettings() with no argument in both SetUp and TearDown. It builds CTimerWnd and CAdvCounterWnd from just a kind, and it asserts on AppSettings().lapInfoSortColumn() and AppSettings().lapInfoWidth(). The pane, the timer windows and the test all meet in the singleton. That means the second reset in TearDown exists only to clean up after whatever the pane wrote, such as the 220 info width recorded when the pane is destroyed. The same pattern repeats across the suite. The timer window, sound player, alert dialog, popup and email tests all mutate AppSettings() and then reset or restore it by hand.

The cleaner route is to give the fixture its own CAppSettings member and hand it over explicitly. UseTestSettings(settings) prepares it, pane.SetAppSettings(&settings) wires the pane to it, and Make passes &settings to each CTimerWnd. CounterShowsAdd does the same for CAdvCounterWnd. With that in place the TearDown reset goes away, because the object dies with the fixture. The assertions then read settings.lapInfoSortColumn() and settings.lapInfoWidth() directly.

An alternative the code suggests is to keep the singleton and simply reset it more carefully. That keeps the hidden coupling, though, and doesn't let the pane be tested against settings it was explicitly given. Member order matters here. settings must be declared before pane so that it is constructed first and destroyed after it. The pane writes the info width when it is destroyed, and that happens in TearDown before members go away. Still, if DestroyWindow were skipped, the pane's destructor should not touch a dead settings object. Placing settings between host and pane covers this. The timers vector is declared after pane, so it is destroyed before pane and settings, which is fine.

I still need to confirm that SetAppSettings is called before Create, so that anything the pane reads at creation, like the stored width, comes from the fixture's object. The sort test should check that Sort(1, 1) stores column 1 in the fixture's settings. The sizer test should check that destroying the pane stores 220 there and not in the global.